Exporting a large texture selection from the texture browser runs to the end with no way to stop it. If a user starts exporting hundreds of textures by mistake, or to the wrong folder, they can only wait. There should be a way to cancel an export that is under way. Jobs not yet started should be skipped, files already written should stay, and the closing message should say that the export was cancelled and how many textures were actually exported.

Today the Export button starts an export of the selected textures. The test suite already checks the written files, such as out/mat/gate.jpg, and a single closing message box. While the export runs, the browser reports it through Exporting(), shows a PBExport progress bar and disables BNExport. Nothing lets the user stop it. So I am adding a BNCancel button that appears only during an export. Clicking it should keep any pending jobs from starting. I do not want to kill work midway, because a texture that was half written would be worse than one that was never started. Files already on disk stay.

Once the export ends, the message has to change. A normal run presumably reports something like "N of M textures exported to <out> as PNG". A cancelled run should prefix that with "Export cancelled: ". The count must match the files actually written, so I have to count completed jobs, not queued ones. There is a race between the last jobs finishing and the cancel arriving. The count has to be read only after every in-flight job has returned. After that, BNCancel hides and BNExport is enabled again.

The test builds a GOB with 300 small 64×64 mats, which is enough that cancel lands before everything is done. It clicks cancel right after Export and waits until Exporting() turns false. It then checks that exactly one message arrived, checks its prefix and suffix, and checks that fewer than 300 files were written. Finally it checks that the number in the message equals the files counted in out/mat, and that the buttons are back to their idle state.